Every enrolment test repeats the same five or six lines of setup: a simulated scanner, a template cache, the enrolment, the page, and opening the scanner. The copies have drifted apart. One test opens the scanner before its page exists, so that page may miss what is reported on opening, and others present presses at different points. The tests should all set up an enrolment page exactly the way the editor does, in one place. That setup must also allow the watched scanner variant and a second editor that reuses an earlier cache.

Each test slot in the enrolment test class builds its own fixture. It makes a SimulatedScanner or WatchedScanner with std::make_unique, often keeps a raw pointer through get() before moving the scanner away, declares a local TemplateCache, constructs FingerEnrolment over the scanner, options and cache, wraps it in a Page, and calls openScanner. The cache-loading test does this twice, and a third time inside a nested block. The order is not the same everywhere. In the infos-and-colours test, openScanner runs before the Page is built, so any message the enrolment sends while opening happens before the page is listening. The editor opens its page over an enrolment that is already observed, so that test is probably not checking what a user sees.

I want one small fixture in the anonymous namespace, a Station, that always does the steps in the editor's order: scanner, enrolment, page, then openScanner. It holds a raw pointer to the scanner, documented as owned by the enrolment, so tests can still call present, pressFeature, or read WatchedScanner's mutex, threads and finds. A template parameter that defaults to SimulatedScanner covers the watched variant without a second helper. Because the default exists, plain `Station station(...)` deduces the simulated version.

Declaration order matters here. The enrolment keeps a reference to its cache, so the fixture's own TemplateCache has to be declared before the enrolment and therefore built before it. The scanner pointer must also be set before the enrolment takes it as a std::unique_ptr<Scanner>. I will declare the members in exactly that order: ownCache, scanner, enrolment, page.

For the "second editor of the same run" case, the constructor takes an optional TemplateCache pointer and falls back to ownCache when it is null. That lets the reopened station share the first station's cache, which that test depends on. I prefer this to always passing a cache in, because most tests do not care about the cache and should not have to declare one.

All four members are public, so tests can use a structured binding, auto& [cache, sim, enrolment, page]. The existing bodies then barely change, because the local names they used stay the same. One edge case needs care: when an outside cache is passed, the bound cache name would refer to the unused ownCache. For that reason the reopened station should be used through its members and not decomposed. The earlier-run block works the same way, through earlierRun.scanner and earlierRun.enrolment.

Presses now go in after the station is built instead of before construction. The simulated scanner probably only consumes them once enrol starts capturing, but I still need to confirm that. The infos test will now also record whatever the page receives during openScanner. Its expected infos and colours need a look, because that test may have been written around the old order. The tests themselves should continue to pin down the same outcomes as before: Enrolled or TimedOut or NoScanner, the kept press, no load threads on a reused cache, zero finds for device type 1, and a prompt stop. They should now do so under the editor's real setup order.